The solver benchmark only measures FreeCell on deals 1 to 1000 and a 1 to 200 subset, the same deals that solver changes get tuned against. I want a held-out FreeCell range to check that speedups carry over, and the budget adjustable per run.

BM_SolveDeals reads the game, the first and last deal, and a time figure from state.range(3). It builds a const SolverBudget of 100'000'000 plus that figure, then gathers wins, positions, CPU time and searched counts. The registered runs are FreeCell 1–1000, Klondike 1–200, FreeCell 1–200 and Klondike 1–50, each run once and reported in seconds. Alongside this, action listing is changing so that a pile's drop point is worked out at first need and shared across one listing, instead of being found again for every dragged group. That speeds up search, but every FreeCell figure I check it against comes from deals starting at 1.

I am registering FreeCell deals 1001–2000 with the same 1000 figure as the 1–1000 run. That keeps the two directly comparable and shows whether the gains hold on deals I have not looked at. I am placing it before the small Klondike run. The budget stops being const so the function can adjust it before solving. I will probably read an override through cstdlib and keep today's values when nothing is given. A malformed value still needs a look so that it falls back rather than producing a zero budget. The wins and positions on the new range are what a run should pin down.